Rows scrolled far from view now give back their event records to save memory, but copy still only takes rows that hold a record. Selecting a long range and pressing copy can therefore silently drop events, and a later paste inserts a series with holes the operator never notices. Copy should read any selected rows that hold no record from the server. If some cannot be read, it should copy nothing, leave the clipboard as it was, and say so. Paste has a similar blind spot: when some inserts fail, the operator should be told which events did not go in, so they can paste them again.

Right now bus_clipboard_copy sets app->clipboard.count to zero first. It then walks the selected rows, reads BUS_COLUMN_DATA from each and clones whatever is there. A row whose record is null is skipped with no message, and so is a clone that fails. That used to mean "not fetched yet", which was rare for rows the operator had selected. With the grid now freeing records of rows far from view, it becomes common: select rows 3 through 1199 after scrolling, and most of them hold nothing. Because the count is reset before anything is known, even a failed copy wipes the previous clipboard.

My plan is to build the whole copy off to the side first. I walk the selection in order and stop once I have INSTANCE_CLIPBOARD_MAX entries. Each row that has a record gets an owned clone right away. Each row without one gets a null placeholder, and I note its list index, taken from gtk_tree_path_get_indices, which is probably the server's list index for that row. The missing rows are then fetched with pelmorabox_get_events2, BUS_FETCH_MAX at a time, with the GDK lock released around the call the same way other server calls do it. I match each answer by the index it comes back with, not by its position in the batch, and I only fill a slot that is still empty. Anything not claimed is destroyed, so nothing leaks. Any slot still empty afterwards counts as missing. I keep the last negative result, or -14 when the call itself did not fail but rows still came back short, so there is something to show as a reason.

If anything is missing, I destroy every clone and show a failure through bus_ctl_show_failure that says how many of the selected events could not be read and that the clipboard is unchanged. Only when every row is present do I replace the clipboard slots, handing over the clones I already own instead of cloning again. I do not copy the rows I have and skip the rest: a partial paste would put a series with invisible gaps on air. I also do not want copy to pull the far rows back into the grid. The grid's own fetch path handles visible rows, and the copy only needs private clones.

For paste, the loop already calls pelmorabox_insert_event2 once per clipboard entry and logs the result, but the operator is never told. I will collect the clipboard position and result of each insert that returns a negative value. After the series, and after state.ign has been cleared, I show one error dialog. It starts with "N of the M pasted events were not inserted:", then lists each failure as its 1-based position, title and media id, followed by bus_ctl_reason for that result. The list stops after BUS_CTL_PASTE_REPORT_MAX entries and ends with an "... and N more" line. Events that went in stay where they are, so this list is what tells the operator what to redo.

There are edge cases to keep in mind. A selection larger than the clipboard is cut at INSTANCE_CLIPBOARD_MAX before anything is fetched. A server that returns fewer answers than asked, or repeats an index, must neither crash nor fill a slot twice. Copy still returns 0 on failure, so key handling is unaffected. The added includes are utility and vector.

The tests should pin down several things. After scrolling a long list to its end and back, copying selected far rows must call GetEvents2 and fill the clipboard with the right titles in selection order, with no dialog. With the simulator stopped, copying rows that hold no record must show one dialog and leave the previous clipboard intact. The existing refused-middle-insert paste test should now expect exactly one dialog that names "2. A2 [demo/clip002.mxf]" and does not mention A1 or A3.